When I flash an image whose name is spelled differently (for example, in letter case) from an image already staged in the library root, the run resolves the staged image to the old file instead of the new one. Because old images are cleared before the new one is staged, the new image should always be staged under its own name, just as I selected it. The loader and boot file should keep replacing their existing staged files as they do now.

RunFiles::Resolve builds all six files through LibraryFile::Resolve, including the staged image, whose path comes from Paths::EntryPath(Paths::LibraryRoot, FileNameOf(FlashFile)). Resolve probably matches an existing entry of another spelling and uses that entry's native path. That is what I want for Paths::StagedLoader and Paths::StagedBoot: the flasher cannot tell spellings apart, so the new file must take the old one's place. For the image it is wrong. The old images are deleted before the new one is staged, so matching a soon-to-be-deleted file of another spelling makes the staged image carry the old spelling, or the run aims at a path that no longer holds the new file. So for the staged image I skip Resolve and build the LibraryFile directly from the entry path and Drive::NativePath of that same path. I keep Resolve for the other five. I also put a short comment on why the staged files differ, so nobody "fixes" the image back to Resolve.

I should check that the copy and delete steps use the staged image's native path as given, and that nothing still expects it to have been resolved. The comment on checkedDigests still talks about unrecorded lines. It should say whether the new checksum lines could be written, in terms of recorded, probably to match its parameter. A test should stage an image when the library holds one whose name differs only in case. It should check that the staged file keeps the selected spelling, and that the loader and boot still replace their differently spelled counterparts.